Composite shapes such as filled-and-outlined or centred variants cannot reuse the inner steps of the existing primitives. Today they must copy code, and that drifts. The steps are the polygon writer (without the fill switch), the filled rectangle up to command 24 (without its plot area), and the chord walk of an arc (with something other than a plain line per chord). These steps should be available to other shape code, and the current output must stay the same.

Right now Fill_Polygon_Core sits inside an anonymous namespace. It widens the extents, turns the arrays in place, writes the polygon and turns them back, and no other file can call it. OLI_Fill_Rectangle does its extents, turning, corner ordering and command 24 in one body, then writes the plot area. OLI_Draw_Arc computes its chords and calls OLI_Draw_Line for each one directly. Composite shapes in other files need each of these steps on its own. So I move Fill_Polygon_Core out of the namespace. I split the rectangle into Write_Filled_Rectangle, which returns the ordered corners in an Ordered_Rectangle and returns false when a corner is not finite. I turn the arc body into Draw_Arc_Chords, which takes a std::function chord writer. I declare all three in the header, which therefore needs <functional>.

I choose a callback over copying the arc loop so that the chord maths stays in one place. Passing OLI_Draw_Line keeps the old arc output unchanged. The split rectangle must still write nothing when a corner is not finite, and the caller must then skip the plot area. Tests should check that filled rectangles, arcs and polygons produce byte-identical output to before, including for a non-finite corner. They should also check that a custom chord callback receives the model points before they are turned.